The manager test for switching to another uid is flaky. When a login arrives for a new uid, the old session is logged out and the new login is sent. Those two requests run on separate pool threads, so they can reach the server in either order. The test assumes the logout always comes first and sometimes fails. The test should accept either order and still check what matters: the logout carries the old session's token, and the new login carries the new credentials and no old token.

Today LoginTransitions logs in as one uid and then calls login(8, "ticket-2", ...) while the seam is set to refuse the next login. It waits until signalLoginForGlobal fires, then reads seam.calls() and expects exactly three calls. It requires calls[1] to be the DELETE logout (kind 8) and calls[2] to be the login (kind 7). Each request runs on its own pool thread, so that position is not guaranteed. The refused login can also raise the signal before the logout has been recorded, so the call count can still be short when the test looks.

First I wait on seam.waitCalls(3) before taking the calls. Then I search from the second call onward for the one of kind 8, and treat the other of the last two as the relogin. I could force an order in the manager, but the logout names the old session by its own token, so the server does not care about order. Sequencing the requests would only add latency.

The test checks more than before, since order no longer carries the meaning. The logout must be DELETE with "Bearer sid-1". The relogin must be kind 7, have the body {"uid":8,"ticket":"ticket-2"}, and have no Authorization header, so the old token cannot leak into the new login. The later assertions on the refused login stay as they are. The sim-based test in another file gets the same treatment for a different reason: a prefix match counts "/misc/report/audio/volume-statics" as "/misc/report", so it moves to whole-line counts.